Today the window shows alarms only in the banner and per test on the Watch page. There is no place to see every alarm of the signed-in server at once. Desktop notifications also come one per alarm and can flood a lab. The window should have an Alarms tab after Watch that lists them all. Notifications should be grouped so that people are told without being buried.

In FormCreate the window builds its tabs in this order: Tests, Watch, Certificates, Users, Roles. Alarms reach people only through the banner, the log and per-alarm notifications. I want a page for every alarm of the server, so I construct a TAlarmList on pcMain and add it as tab "Alarms", right after Watch. It is kept in a public tsAlarms pointer so the frame test can check that it sits at index 2 of six tabs. The window also gets an FNoticePlan, created with make_unique next to FWatcher. It decides which notifications go out: one per test and stretch, and a single summary while a flood lasts. Putting that rule in its own object is better than growing NotifyChanges, because the plan has to remember recent alarms over time.

This file needs the AlarmList and AlarmNotifier headers. The wiring still needs a look: list refresh, acknowledge from the list, shelving and unshelving, and FTestTitles for the list's titles. The watch tests now match notice keys by the stretch key. The banner test first clears alarms the simulation raised earlier.